From the command line, only the write command asks for a password; renumbering, setting the clock and raw requests can change a controller without one. Every command that can write should accept --password and refuse to write without full access, just like the main window.

Today RunWrite declares --password with its own addOption call and derives the configuration's access level through HasFullAccess. RunRenumber, RunClock and RunRaw open a LinkSession with no password at all. LinkSession now binds its port to an accessLevel field, so writes are held back until that level is full. Each of these commands therefore needs to set the level from --password. I am putting the option and its resolution into two shared helpers here, so the help text and the lookup cannot drift between commands. PasswordAccess passes the given password, together with FParol.dat from the current working directory, to AccessLevelFor.

RunWrite switches to the shared option but keeps using its configuration's level. For raw, a writing function without full access should be refused before the port is opened. Tests should pin down three things: renumber and setting the clock are refused without the password and go through with it, raw rejects a writing function before it touches the port, and reads still work without a password.